When settling the cash drawer fails, the cashier sees only "结算失败" and cannot tell why. If the disk is full or another program holds the database file, the cashier could do something about it: free space, or wait and retry. The settlement window should name these two causes. It should still write nothing and stay open so the cashier can try again, and once the cause is gone a retry should succeed as usual. Add a test that checks both cases and the retry that follows.

Today the drawer settlement window's rzbtbtn1Click runs SettleDrawer inside a WaitBox and catches everything with a bare catch-all. Every failure becomes the same "结算失败" message and the handler returns. A full disk and a database locked by another writer look exactly like a logic error, even though the cashier can fix both. The posting path probably already turns such errors into readable text, so I want to reuse FailureMessage with "结算失败" as the fallback instead of writing a second mapping. That means catching std::exception rather than everything. The messages the test expects are "结算失败：磁盘空间不足或文件无法写入" and "数据库正忙，请稍后重试". I am assuming FailureMessage produces those texts, and I still need to check that. I also need to check that SettleDrawer throws only std::exception-derived errors, since anything else would now escape the handler.

The test needs a full disk it can simulate. The posting-frame test has a local OnAFullDisk helper built on RLIMIT_FSIZE and SIGXFSZ, but it is typed to return a PostingOutcome. I will move it into a shared support header that takes a plain callback, so both test files can use it, and the posting-frame test drops its local copy.

The new test runs two cases. The first settles under the full-disk limit. The second settles while another Connection holds an open Transaction on the same file, with setBusyTimeout(0) so the lock fails at once instead of waiting. For each case the test checks the exact message, that a snapshot of every table is unchanged, and that the window is still visible. It then clears the messages, settles once more without any obstacle, and expects "结算成功" and exactly one row in t_qxjb. That final step proves neither failure left a partial settlement or a stuck lock behind.